Several numeric kernels each define their own copies of pi and two pi. They also repeat the test for whether the elliptic-integral complements are ordinary, and those copies can drift apart. Each constant and the ordinary-complements test should have one shared definition, so every kernel behaves the same and stays that way.

This kernel declares its own local kTwoPi. In elliptic_form it decides whether to take the fast cel path by writing out nc > 0.0 && mc > 0.0 && nc < 1e300 && mc < 1e6 inline. A sibling kernel holds the same test in a local helper named ordinary, along with a comment about why those bounds hold. The integrated header also carries its own kPi and kTwoPi. The bounds matter because the complements have to be finite and positive and 20 m has to stay inside a 32-bit integer. If someone edits one copy, the kernels quietly disagree about which inputs reach the checked entry points.

I would put the constants in numeric/constants.hpp and the predicate in the numeric layer as numeric::ordinary_complements. Each file then pulls in the constants with using declarations, which keeps its call sites unchanged. The predicate has to keep exactly the same comparisons, so NaN and infinities still fall through to the checked path. Where ordinary_complements is declared probably still needs a check, since this file includes cel.hpp and elliptic.hpp. Tests should cover NaN, infinity, zero, and the 1e6 and 1e300 boundaries, and should confirm that results are unchanged.